Angles do not always land in one turn. Wrapping moves an angle by at most one turn, so an angle of several turns stays out of range. A full turn, or a hair below zero, can come back as a turn instead of 0, and -0 can come through. Text angles read from a file may be any size, such as -30 or 720 degrees. Turning, mirroring, writing, printing and picking texts use them raw, and a turned text can be stored as 360.00. Every angle should be the same direction within [0, one turn), and no-number angles should stay no-number.

Today WrapAngle subtracts kTwoPi once if the angle is above it, then adds kTwoPi once if it is below 0. The header declares it twice: once bare, above TurnAbout, and again further down. The second declaration carries a comment that states this one-turn-either-way limit. So an angle of exactly kTwoPi stays kTwoPi, twenty radians stays above a turn, and -0 passes through. An angle like -1e-20 plus a turn rounds up to kTwoPi. kTwoPi is the program's 6.2831853, a bit below the exact 2*pi. An angle between the two, such as 6.283185303, should count as a whole turn too. Text angles in degrees are multiplied by kRadPerDeg with no wrapping at all.

I will make WrapAngle give [0, kTwoPi) for every input. Any magnitude from kTwoPi up to 2*kExactPi gives 0. Angles of two turns or more, or below minus one turn, go through std::fmod, which is exact, rather than a loop of subtractions. After the single add or subtract, a result that rounds to kTwoPi becomes 0, and adding 0.0 turns -0 into 0. NaN falls through unchanged. I keep one declaration, placed before TurnAbout, whose comment states the new contract. I will not lean on OneTurn, because its range [0, kTwoPi] includes the top.

For texts, I am adding TextAngleInTurn, which takes degrees into [0, 360). Angles already in range return as they are, so 90.01 stays exact. Other angles go through fmod by 360, with a turn added below 0 and 360 folded to 0. The callers that use a text angle should take it through this first: TurnTextAngle, MirrorText, TextStartFromAnchor, the picker, ShowLine, TextCorners and TextBoxCorners. TurnTextAngle must also turn a rounded 360.00 into 0. The tests should pin down exact turns, the band between the two turns, tiny negatives, -0, several turns, NaN, and exact values such as -30 giving 330.